Several engine stages each define their own Butterworth Q constant, and dB-to-gain conversion is written three different ways: a params helper, an inline pow in the voicing trim, and dbToGain. Consolidate these so each stage uses one shared definition and the conversions are consistent, without changing any stage's audio output.

The Air, Fatter and Voicing stages each keep a file-local butterworthQ of 0.70710678. I'll move it into the filter-design header as one inline constexpr in a small filterdesign namespace, and have those stages use the qualified name. The value stays at eight places, not exact 1/sqrt 2, so the coefficients don't move. While in Fatter I'll also swap the literal 2π in fatterDcPole for juce::MathConstants twoPi, which needs juce_core included there.

For gains, params::decibelsToGain and the pow trim in VoicingStage are clear candidates for juce::Decibels::decibelsToGain. The -24 to 24 dB Input/Output range sits above its -100 dB floor, and the trim used the same -100 cut-off. dbToGain stays as is: it runs per sample and its exp form differs from JUCE's pow in the last bit, which stage output depends on. So I'll comment it to stop anyone "unifying" it. Tests should confirm stage output is bit-identical before and after.